A names file given as a path is rejected unless it is a regular file, so passing a pipe or a FIFO fails. That includes a shell process substitution such as <(generate-names). Users should be able to hand over a names list this way, the same as with "-" for standard input. It should be read as a stream that waits for its writer.

Right now readNames reads standard input when the path is "-". Any other path goes through openRegularFile with O_RDONLY, and that call refuses anything that isn't a regular file. So a FIFO or the /dev/fd path a shell hands over for <(...) gets an error instead of being read. The read loop after opening only needs a descriptor, so a stream would be fine there. The check for regular files is the only thing in the way. I don't want to loosen openRegularFile itself, because other callers probably rely on it rejecting devices and special files. Instead I stat the encoded name first. If S_ISFIFO is true, I open it directly with O_RDONLY | O_CLOEXEC, retry on EINTR, and report systemErrorText(errno) if the open fails. Any other kind of file still goes through openRegularFile as before. I use stat rather than lstat, so a symlink to a pipe, like the /dev/fd entries, is followed.

A blocking open on a FIFO waits for a writer, and that is intended. Devices, directories and sockets stay refused. I need to check that the descriptor is closed after reading on both paths, the same way the old f.fd was. The header comment should mention pipes and FIFOs. Tests should cover a mkfifo with a writer that feeds names and gets them back, and a directory path that is still rejected.